The settings file stores only one programming port, the "comm" key. The burn station can now run several boxes, each on a port of its own, but the extra boxes are forgotten when the program closes. The user then has to add them again at every start. The station's full list of box ports should be saved and restored. An older settings file with no such list should still load as a one-box station on its stored port.

Today load_settings reads "lang" and kPortKey into SavedSettings, and save_settings writes them back. SavedSettings is gaining a box_ports vector: every box, the first one first. So the file needs one more string entry under kSettings, kBoxPortsKey ("ports", per the header comment). I keep "comm" as the first box's port. That way older files, and any code that reads only com_port, still work.

I don't want to parse and join inside the settings code. I'll lean on a station helper pair in station/saved_ports.h. saved_box_ports(first, text) builds the list from the comm port and the stored ports string; with the string absent, it yields just the one box. box_ports_setting turns a list back into that string. On save I don't write box_ports as it stands. I pass it through saved_box_ports with the current com_port first, then format it again. This keeps the stored list consistent with "comm" even if the two fields disagree in memory, and loading then saving gives the same text back.

Tests should cover:
- an old file with no "ports" loads as one box on comm;
- a round trip of several ports keeps their order;
- a changed com_port stays first in the saved list.